The particle setup reads the list of particle image paths from data/particles.dat in the same loop that loads and centres each image. So how a damaged count or a missing key is handled cannot be tested without loading real images. I want the table reading split out, like the more-games table, so it can be checked on its own while the game keeps loading the same images.

Right now TParticle::setup loads the RCM file and reads "particles::i" as the highest index, not a count. It clamps that with truncToInt to between -1 and 1023, sizes particleImages to last + 1, and then reads "particles::pK" for each k from 0 up to last, loading each image as it goes. The clamp guards against a broken file asking for a huge number of images, but it lives inside code that also calls gfx::loadImage and sys::messageBox, so no test can reach it. I'll move the table reading into a function that takes the loaded file and returns the list of paths, in its own particle_table header, the same split readMoreGamesEntries gives the more-games screen. setup then just walks that vector, so particleImages is sized from paths.size() and indexed with a size_t. The truncate include goes with the bounding logic.

The new reader has to keep the old behaviour. A highest index of -1 or less gives no paths. A value of 1023 or more gives 1024 paths, p0 through p1023. A fractional value truncates. A huge value like 1e10 must not overflow into something wild. A test should pin these cases the way the more-games and colour-table tests do, and check that a missing pK reads as a blank path in its slot.